The `picture` struct in the `picture_text` namespace is indented with two spaces, but the surrounding code uses four. This makes the file look inconsistent and creates noisy diffs. Its members should follow the project's four-space style without any change in behaviour.

Inside `picture`, the `width`, `height` and `rgb` members and the `at` accessor are indented two spaces, and the body of `at` is indented four. Other files touched alongside this one already use four-space indentation, and long lines there are being wrapped. This struct does not follow that style. The fix is to re-indent the struct body to four spaces and `at`'s body to eight. The alternative would be to reconfigure the formatter to accept two spaces, but that would fight the rest of the codebase.

Nothing semantic changes. The index arithmetic in `at` stays the same, 3 * (y * width + x) on size_t, and so does the packing into 0xRRGGBB. The comments stay as they are. The re-indented return line is still short enough that it needs no wrap. The rest of this file probably deserves a look for the same drift. Existing tests of `at` and the PPM reader should pass unchanged, since no behaviour is affected.